Some sources break the project's formatting rules. One include is out of alphabetical order, and a few boolean conditions run past the column limit. That makes the formatter check fail and adds noise to unrelated diffs. Bring these spots in line with the style so the check passes again, with no change in behaviour.

In this file the include of support/kooutputfile.h sits between support/filenames.h and support/filestatus.h. That breaks the alphabetical order the formatter expects, since it belongs after support/koformat.h. The return expression in KoMake::IsFailedFile is also one long line chaining three conditions with &&, which is probably over the column limit. The assembler's destination check in KoAsm::Convert has the same long-line problem. I only need to move the include into sorted position and wrap the long conditions after an && or || operator, with the continuation aligned under the first operand. That is the layout the formatter itself produces. Reordering these includes is harmless because none of them depend on each other's order.

I won't touch the logic. Short-circuit order matters: failedFiles_.empty() is tested before FileIdOf resolves the path, so the conditions stay in the same sequence and only the line breaks change. Other files may have similar drift and still need a look. The real check is that the formatter reports no differences and that existing tests still pass unchanged.